When the agent runs as root in a group of its own, which is the case for the system service with the native-response drop-in, host isolation keys the fleet exception on user 0. Every root process can then still reach the fleet. Only the agent's own sockets should get through. An isolation already in force for another account should be reloaded for the current one at start.

Today `isolationCommands` writes `meta skuid <uid>` into the two accept rules for the fleet sets. When the agent is root, uid 0 covers every root process, so isolation leaks for all of them. The agent's distinguishing trait in that setup is its group. The way to identify the agent's sockets should therefore be: by group when the uid is 0 and the gid is non-zero, and by user otherwise. That includes root in root's group, where no narrower match exists. I'd put this choice in one helper so the rule builder and the start-time check agree on it. `IsolationRules` and the options need to carry a gid, and the apply path has to pass it through.

There is also a start-time issue. The current check accepts any existing table, so a table built for the old account would stay in force. Instead, the listing should contain the current owner match. If it does not, the table gets reloaded with the pinned addresses, or with the set elements when no pins exist.

The unit test should pin down all three cases of the helper. It should also check that a root uid with gid 998 produces a `meta skgid 998` rule for @fleet4.